Today the server accepts any number of connections from a single address. One client can hold many sockets open, or many WebSockets, and use up the server. Each address should be capped at a fixed number of open connections, counting WebSockets as well as plain HTTP requests. A connection over the cap should be closed right away. Connections from this machine should not count toward the cap, so a local proxy keeps working.

Right now `Server::accepted` takes every pending socket, starts a request deadline and waits to read. Nothing counts how many connections an address holds. The deadline constant is local to the .cpp file. I'm moving the limits into a shared limits header and giving the server a per-address counter, `connections_`. I declare it before `tcp_` and `webSockets_`, so it is destroyed after them and outlives the sockets whose destruction decrements it. On accept I check the counter and abort if the address is over the cap. Otherwise I tie the decrement to the socket's `destroyed` signal.

The upgrade is the awkward part. Qt's WebSocket server keeps the TCP socket alive until the server itself goes away. So in `upgrade` I drop the `destroyed` hook and release the count by hand. `webSocketOpened` then counts the WebSocket itself and releases on `disconnected`.

A test should pin down three things: counting is per address, loopback is never capped, and closing one connection frees one slot. Separately, `request.address` should come from `clientAddress`, which trusts `X-Forwarded-For` only from a loopback peer.